When a serial read or write to the gateway fails or hits a type mismatch, the failure we report says what went wrong but not which serial port it happened on. Users with several ports need the failure to name the port, both in the CLI output and in the dialog.

SerialGatewaySession is given the open ByteLink and a close callback, but it never learns the port's name. Its write and readWith copy the download or upload result's message and outcome into GatewayWrite or GatewayRead. The step-level failure information is probably produced without any knowledge of the port, so nothing in the result can say "Port: /dev/ttyS9". The session is the natural place to attach the port name. It sits between the procedure and the caller, and GatewayLinks, which already carries the port and closePort, can carry a name from whoever opened the port.

I pass the name into the constructor and keep it as m_portName. A small const helper, onPort, stamps the name as the target of the failure when one is present and leaves an empty optional untouched. write and readWith run every result's failure through it. The callers (the CLI and the Qt dialog) fill links.portName, and the factory passes it to the session. Tests that build the session directly need the new argument. The mismatch test should pin the exact failure lines, with the Port line naming the port given to the session.